The record of created volumes names a volume only once, before the volume exists. If a run is killed between writing that name and creating the file, the next run's cleanup takes the name as a volume the killed run made and deletes whatever file has that path. Cleanup should remove only volumes a run is known to have created. A volume whose creation cannot be noted should be removed by the run itself. When export spills into a further volume, that volume should exist before the continuation record inside the full volume points at it.

Today `RecordVolume` appends one line per volume, and `RecordedVolumes` returns every complete line. A line that a killed run left half-written is already dropped. In `BeginNextVolume` the next path goes through `RecordVolume`, then the continuation record is appended to the full volume, that volume is closed, and `OpenVolumeForAppend` opens the next one. So the record names a volume before it exists. The continuation record also names a volume that, at that moment, nothing has been shown to have made.

The cause is that one line carries two meanings: "about to create" and "created". A kill between writing the name and creating the file leaves a name for a file the run never made, and cleanup after the killed run deletes it. I want two facts in the record. The name is written once before creation, so nothing is made that the record cannot name. It is written again once the file exists. `RecordedVolumes` then returns only names that appear more than once, each reported a single time, and cleanup removes just those.

I am writing the same name twice rather than adding a marker or prefix to the second line. That keeps `WriteRecordLine` and the line format as they are, and a half-written second line still falls away as an incomplete line. A separate file for confirmations would need its own syncing and cleanup, for no gain. `RecordVolumeCreated` can simply append the name again, and the raw line splitting moves into a private `RecordLines` helper that `RecordedVolumes` filters.

For the next volume, `BeginNextVolume` should call `CreateArchVolume`, which names, creates and confirms the volume. Only after that does it append the continuation record and close the full volume, and it then returns the already-open handle instead of reopening. The old length check on `next` goes away from here. I still need to confirm that `CreateArchVolume` itself refuses a path too long for `kArchVolumePathSize`, because the later copy into `volumePath` depends on it. `failedFile` must name the record file when the failure is in the record and the volume otherwise. The log should say "записать" for the record and "прочитать" otherwise. After success `failedFile` goes back to `volumePath`, so later failures blame the right file. Errno stays as set on the way out. If the confirming line cannot be written, the freshly created volume has to be removed again. The first-volume case in `NoVolumeIsCreatedBeforeTheRecordNamesIt` already expects that, with neither data file left and the record file gone.

The tests in `LeftoversOfKilledRunsGoAndNothingElse` must now write each created volume twice in `volumes.lst`. The half line stays single and unfinished, the unrecorded file stays untouched, and the refused run keeps its doubled record for the next run. The first-volume case gets a new label, since the fault now hits the line that notes creation.

A new case should begin a record for `DataFile(3)`, confirm it, and export two 3000-byte files with a volume limit that forces a spill. It arms ENOSPC on `volumes.lst`. It should pin down several things: `ExportToArch` fails, the volume buffer still holds `DataFile(3)`, `DataFile(3, 2)` was never created, `RecordedVolumes` is exactly `{DataFile(3)}`, and the log carries the "ExportToArch2: Невозможно записать файл" line with ENOSPC and the record path.